A line made of many system slices is laid out in time that grows faster than linearly. One example is a long note without a meter, which is cut whole by whole with no bar line where the line could break. The cause is that each staff that looks for the staves beside it on its line walks the system's slice list from the head. Drawing the staff lines and finding a slice's predecessor do the same. Finding a staff's neighbours, and a slice's previous slice, should cost the same however long the line is, so that layout work grows linearly with the number of slices.

Today `lineNeighbours` gets the system's slice list and walks it from the head until it meets `mGrSystemSlice`, keeping the slice before it as `previous` and peeking at the one after. `drawLines` walks from the head again to get past its own slice before following the run of staves with the same lines. `GRSystem::getPreviousSlice` runs the same head-first search. Each lookup is linear in the line's length, and it happens for every staff, so a line of n slices costs roughly n² in total.

I want each slice to know its neighbours on the line directly. The system already appends slices one at a time in `AddSystemSlice`, so that is where a new slice can be linked behind the current tail. A slice that is destroyed must unlink itself so that its neighbours close up. With that, `lineNeighbours` reads the previous and next slices directly, `drawLines` steps forward from its own slice, and `getPreviousSlice` just checks that the slice belongs to this system. `getStaffNumber` on the system can try the staff's own slice first when that slice sits on the system. One edge case matters: a staff whose slice is not on the system that `getGRSystem()` returns. The old walk then found nothing and returned empty neighbours. I keep that behaviour with an explicit check that the slice's system matches. `opensSystem` is still true exactly when there is no previous slice.

A growth test should pin this down. It builds a long note, then a meter, then another long note, doubles the length, and expects the work to grow linearly up to 100 wholes. The spacing merge over such a line probably needs the same treatment, and I need to look at that separately.